The table-definition wrapper in our DAO layer repeats the same two guards in almost every entry point. One rejects a missing name or info pointer and writes a Japanese error text. The other checks that the bound database connection is open and reports "not open" if it isn't. These copies sit in CreateTable, the CreateFieldTblDef overloads, CreateIndexTblDef, AddTable, the name-based delete methods and OpenTable, and they are easy to get out of step. Please fold them into one shared form per kind of check. Each method's return value and error message must stay exactly as they are today.

Every public method of CHrbDaoTable runs its body inside hrb::db::guarded with m_pszErrorMsg. Before doing real work, most of them do one of two things. For a null name or info pointer, they call hrb::db::setErrorText with a method-specific Japanese message and return 0. For a missing m_db, or a null m_db->connection(), they return Check(notOpen()). Check already writes the Result's error into the message and returns either 0 or 1. A not-open result should end up at 0, but I need to make sure the new form doesn't lean on that.

The cause is plain repetition. Each method copies the same two-to-four-line block, and only the message text differs. The record-set wrapper has the same pattern against its own pointers. I'm tidying that side in the same pass with small bool helpers that set the error and return false. I'll use that same shape here so the two layers read alike.

I'll add two private bool members. The first takes a const void* and the error text. When the pointer is null it sets the text through setErrorText, and it returns whether the pointer was non-null. Taking const void* lets a single helper serve const char* names, FieldInfo* and IndexInfo* without a template. The second checks m_db and m_db->connection(). When either is missing it calls Check(notOpen()) so the error text is written the same way as today, and then it returns false. Callers then write "if (!Connected()) return 0;". That returns 0 explicitly instead of passing Check's return value through. Since the not-open result should already map to 0, the visible behaviour stays the same, and the zero no longer depends on how Check maps the result.

I'm rejecting a macro, and I'm rejecting folding the checks into guarded itself. Either one would hide the early return or touch every other caller of guarded. The helpers run inside the lambda, so any exception they could throw still goes through guarded as it does now.

Edge cases. The messages stay per call site and word for word. That includes DeleteFieldTblDef keeping "フィールド情報が不正です" even though it takes a name, because I'm not changing the text. OpenTable keeps its current tolerance of a null name, which it maps to an empty string. It only gains the Connected() guard it already had in inline form. CreateTable checks the name before the connection, and that order stays, so a null name with no database still reports the name error. The index-based delete overloads don't need either helper.

I'll declare both helpers in the class header next to Check, each with a one-line comment. A test should call each method with a null argument and check that it returns 0 and sets the exact message. It should also call CreateTable, AddTable and OpenTable with no database bound, and with a database whose connection is null, and check for 0 and the not-open text. Finally, CreateTable with both a null name and no database should report the name message.